The Tamor Process program still starts without a main window. After the data modules are created, the last start-up step only asks for a login, so the user gets a login prompt and nothing else: no document or execution lists, no searching, no menus. The program needs its main window to be created as part of start-up, with login happening when that window first appears. Report-number prefixes in searches should also carry the agency's abbreviation from the master configuration, so numbers match what the agency uses.

Right now the start-up steps create the access, employee master, MNI and Tamor data modules and then run three "User Interface" steps. The first two create nothing and only show their name. The last one, loginWithoutMainWindow, calls dtmAccess->Login("Tamor Process", true), but only when there is an access module and forms.MainForm() is still empty. That stopgap existed only because no main form existed. Now TfrmTamorMain is ready. Its comment says it logs the user in when first shown, and it reaches Login through TamorMainModules::login, which also keeps the user name for rights lookups.

So I create frmTamorMain in the first "User Interface" step, right after dtmTamor. The window's data-module constructor relies on those modules already existing. I delete the login step completely rather than keeping its MainForm() guard. With a main form present, that guard would never fire. Leaving the step in would suggest a second login path that could prompt twice if the order ever changed. The two empty "User Interface" steps stay so the count remains at the eight the comment describes. The step names are unchanged too.

The search library needs to know where the agency abbreviation for report-number prefixes comes from. I register that source as a KvSearchLib program module. Its initializer installs a lambda that calls GetAgencyInfo("ABBREV") and has no finalizer. It sits after dmMastCfg in the module list. The lambda only reads the configuration when a prefix is built, so it does not depend on the master configuration being open at initialization time. I still need to check that GetAgencyInfo is callable from here without going through dtmMastCfg.

Tests should pin down three things. There are still eight steps, and step six creates the main form. No step logs in on its own. The abbreviation source returns the configured ABBREV value.